When no progress handler is attached, progress reports reach the log only when the dup/drop counts change or at the final report. An application that relies on the log for progress gets almost nothing. With no handler and verbosity above zero, every report should go to the log.

Today TProgressReport::Report builds the status line and stores it in line_. It logs at llVerbose only when run.DupDropChanged is set or isLast is true, and only when o.Verbose >= 0. Without a progress handler, the application has no other route to see these reports, so the log shows only occasional lines. I want the log to act as the fallback channel. It should get every report when there is no handler and Verbose > 0. Setting Verbose to 0 keeps the old sparse behaviour, and a negative value still silences everything.

The task context needs a way to answer whether a handler exists. I'm adding a virtual HasProgressHandler that defaults to false. TTranscoder overrides it by asking a query that the component supplies next to the progress callback, because the callback can be bound even when no user handler is set. The rest of the condition should stay as it is, so DupDropChanged is still cleared on each logged report. A test should check that without a handler at Verbose 1 each report is logged, and that with a handler only dup/drop changes and the last report are logged.